When an open connection's counters change between snapshots of the recent requests list, the requests list view shows stale values. It should redraw exactly the rows whose values changed, in place. It should not reset the list or repaint every row, so that selection and scroll position hold steady while traffic flows.

Today RequestListModel::apply only calls update(delta.replaced). That handles a full replacement and the rows appended or trimmed. A row that stays in the list but carries new values, like the byte counters of a still-open connection, gets no signal, so the view keeps painting the old data. The delta is gaining a changed list of connection ids for exactly these rows, so the model can answer per row instead of falling back to a reset.

After update, I return early when the delta is a replacement, because update has already redrawn everything, or when nothing changed. Otherwise I put the changed ids into a QSet and walk m_items. Each non-header row whose id is in the set gets one dataChanged over that row. The set handles ids in any order, and group header rows never match.

A test should pin down three things. Only the changed rows get dataChanged. Header rows get none. A replaced delta gets no per-row signals.